The checked-syntax library offers almost nothing for working with declarations beyond finding one by name. The type checker and the rule machinery now need the rest: walking, reversing, splitting and joining declaration sequences; comparing, sorting and merging plain declaration lists by name; reading and normalising signatures; decoration queries; equality of types; expanding abbreviations; and making fresh instances of generic types. Without these, every later part has to write its own copies. The library should provide them with documented results, including their order, sharing and edge cases, and should stay fast on long lists.

Today the header declares only finddecl, which finds a declaration in a sequence, and finddec, which takes its declarations as a plain celltype. The symbol table, the machine state, the core and toolkit roots, the documented lookups by name, the default paths and the small tests of templates, reports, literals and schema definitions make up the rest. The checker needs a whole family of operations on decls chains, on lists of declarations, on signatures and on types. I will declare them here and implement them in new sources, starting with the one that compares lists by name. I also retype finddec to take a listtype, because that is what it walks.

Several results hang on order and sharing, so I want the contracts in the header. Walks of a decls chain stop at the first cell that is not consdecls, because patterns may end in a joker form rather than nildecls. declsitem counts from 1, treats 0 as the first item, and gives bottom past the end. sortdecs puts names in order and inclusions last, reverses namesakes within each group, and leaves its argument unchanged. mergedecs merges only neighbours, stops at the first inclusion, and reports clashes only when moan is 1. predecs returns its kept declarations reversed, with a boolebox of 64 when something was dropped and 63 otherwise. isknownsig, isnormalsig and isnormalised all answer 1 for the unfinished case. That inverted sense is easy to misread, so the comment says it plainly. sigdecs returns a list that callers must never change in place, because it may be the schemasig's own list or a result cached for the heap's epoch.

Set operations between two lists (interdecs, filterdecs, diffdecs and the rest) would be quadratic if every element were compared against every other with equalnames. Instead I index one list in a hash table keyed by the name's word and its decorations. Each operation then costs a walk of both lists. Jokers and wildcard names yield no key, so they simply never match, much as inclusions never do. In the same spirit I am rewriting difference in the list-set code as a single counted walk. It still has to give the exact sharing the old removal one element at a time gave: new cells in front of the last removal and shared cells behind it, or all new cells when some element of y is missing from x. listbuilder and elements move into list.h so the new sources can build lists front to back without deep recursion.

Some of the new parts need services that live higher in the syntax library: the carrier term of a type, and a plain copy of a name. So zlibhooks gains typetoterm and cpname beside the lexer, typesetting and simplifier hooks. Each gets a default until the real one is installed, and the comment is widened to cover them.

inclsig reads an inclusion's tyte type and expects ℙ of a schema type. The test fixture that builds an inclusion of S currently stores the pstype's inner type, so it has to store the included term's own type instead. Probably other code that sets inclusion types needs the same look.

Tests should pin down the documented edges. These are the declsitem indices, finddec and decmember ignoring inclusions, the reverse order of namesakes in sortdecs, mergedecs stopping at an inclusion and reporting clashes only with moan, the two boolebox values from predecs, and diffdecs returning results in the reverse of a's order. Most of all, difference must match the old result cell for cell in its sharing, both when every element of y occurs in x and when one does not. freshstart should give each renewed variable exactly one new counterpart within a call.